Several source files have drifted from the project's formatting style: long initializer tables, wrapped ternaries and call arguments, short case labels and stray double blank lines are laid out by hand. Bring them back into line so the formatter leaves them unchanged and later diffs only show real edits.

In `HuCard`, `image_offset` spreads the `CardLayout::linear` case over two lines, with its `break` alone on the second. `track_lock_sequence` packs four of the five unlock writes onto one line. The other changed file shows the same kinds of hand layout:
- `unlock_sequence` packs all five writes onto one line.
- The `offset` ternary runs long on one line, and the `folder` ternary and the `failed(...)` calls are wrapped in their own way.
- Two places have a doubled blank line.

None of this is wrong in behaviour. It is just what the formatter, probably clang-format with the project's settings, would rewrite, so each file needs a pass that matches its output. That means putting the linear case on one line, one initializer per line for the five-entry unlock tables, joining or rebreaking the wrapped expressions, and collapsing the extra blank lines. The three-entry lock tables stay on one line.

This must not change any semantics. The unlock and lock write pairs must keep the same addresses, values and order in both places, and the switch fallthrough to the power-of-two mask must stay as it is. I should run the formatter over the whole tree rather than edit by hand, because other files may have drifted too. A test of the lock and unlock sequence tracking and of the image offset mapping should pass as it did before, and a formatter dry run should report no changes.